When the user presses Send for unlock code changes and then declines the "update controller" question, the pending codes are still overwritten in memory and in the file. A declined Send should leave everything as it was. That way Cancel Changes and the next full upload still work from the old pending codes.

In UnlockCodes::send(), once conflictChecks() passes, storePending(false, true) is called before the Yes/No/Cancel prompt. So by the time the user decides, the new codes are already committed as pending. If the answer is anything but going ahead, send() returns early but the stored state stays changed. Cancel Changes then has nothing older to go back to, and the next complete upload treats the unsent edits as the baseline. The fix is to call storePending after the answer is accepted and result.asked is set, just before the transport is created and sendCodeChanges runs. Moving the call, rather than adding an undo path after a decline, keeps a single write and needs no snapshot.

A conflict still returns before any store, as it does today. The early-return branch probably covers both No and Cancel, but the exact answer check still needs a look. A test should decline the prompt and check that the pending codes, both in memory and in the file, are unchanged. It should also check that accepting still stores them before sendCodeChanges runs.